Long message labels wrap badly when the text is Japanese. Today a line that is too wide breaks only after an ASCII blank, or else between any two characters. So a line can start with 。、」ー or a small kana, a line can end with an opening bracket, and a Latin word or URL can be split in the middle even when it would fit whole on the next line. Wrapping should follow the usual Japanese line-break rules, so labels read naturally. Every character must still be shown.

WrapLine first finds `fits`, the longest prefix of `rest` that `width` keeps within `maxWidth`, stepping by whole UTF-8 characters with CharLength. Then it cuts after the last ' ' in that prefix, but only if something other than blanks comes before that space. Otherwise it cuts at `fits`. Only the ASCII space counts as a break. The ideographic space does not, and nothing stops a break before 。 or っ, or after 「. Text with no spaces, which covers most Japanese, just splits wherever the width runs out. I'm moving the decision of where a break is allowed into line_breaks.h behind MayBreakBefore(text, at), so the rules (kinsoku, Latin runs, URLs, full-width blank) sit in one place. I'll include that header here. WrapLine then walks backwards from `fits` over character starts and takes the first position the rules allow.

Walking backwards needs a helper that finds the previous lead byte by skipping 10xxxxxx continuation bytes. I only search when `fits < rest.size()`. The loop stops before position 0 because a cut there would make an empty line and never end. If no break is allowed, I fall back to `fits`, which splits between characters: for example, an over-wide URL or a run of closing marks. That keeps the rule of one character per line at least. The doc comment in the header needs to describe the new behaviour. The tests should pin down the character before 。 moving down with it, 」、 staying behind, small kana and ー never starting a line, 「 moving down, half-width kana, Latin runs and URLs kept whole or broken when too wide, one-character lines, and the full-width blank ending a word. The existing leading-blank case should also still pass.